The test that checks how unreadable folders and notes are reported is awkward and fragile. It forks a child process, switches to the nobody account when run as root, and loosens permissions on the test's base folder so that nobody can reach the files. A wrong answer shows up only as a non-zero exit status plus a line on stderr. The test should run in the test process itself and report mismatches like any other expectation. The listed-name coverage should also show that `create_note` works with a percent-encoded folder and title.

Today UnreadableFoldersAndNotesSaySo strips permissions from Journal and Ideas.md and then forks. When the effective uid is root, the child calls setgid(65534) and setuid(65534). It runs list_folder and read_note through call_tool, prints each wrong answer to stderr, and exits with the count of wrong answers. The parent only checks that the wait status is zero. Because nobody has to get through base_ to reach the space, the test first removes every permission from base_ and then adds back owner_all and others_exec.

This has several problems. Forking a test binary is risky once the fixture or the library keeps threads around. After fork, only the calling thread exists in the child, and any lock another thread held stays locked there. The project is probably growing more background machinery, such as the folder watcher and a journal of changes, so this risk is likely to increase. A failure in the child is also not a gtest failure. It is just a status number, and the real text is easy to miss. Switching the whole process to another user is far more than the test needs. All it needs is for root not to bypass file permission checks.

The check that lets root read anything comes from two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. On Linux, capabilities belong to each thread. I can read the current sets with capget and clear just those two bits from the effective set with capset. The permitted set stays as it is, so the saved sets can be restored afterwards. I'll wrap this in a small RAII class, WithoutReadingRights, that saves the sets in its constructor and puts them back in its destructor. That keeps the rest of the test suite running with full rights. For a normal user the bits are already clear, so the class changes nothing.

On other systems there is no equivalent. There the test skips when geteuid() is 0 and otherwise runs as it is. With no child process involved, base_ no longer needs its permissions rearranged, and sys/wait.h is no longer needed. The two checks become plain EXPECT_EQ calls through the fixture's call helper, so a wrong message prints side by side with the expected text. The expected strings stay exactly the same: "The folder 'Journal' cannot be read (permission denied)." and "The note 'Ideas' cannot be read (permission denied)." Journal's permissions are still restored at the end so the fixture can clean up.

One edge case matters. The capability headers and SYS_capget/SYS_capset exist only on Linux, so both the includes and the class have to sit inside #ifdef __linux__. If capget fails, the constructor does not try to reduce anything.

While I'm in this file, I also want the listed-name table to cover create_note. I'll use a folder given as "Journal/Bytes%FF" with the title "Caf%E9". The test should pin down that the folder resolves to the real byte-named folder Journal/Bytes\xff. It should also check that the title is taken literally, so the file on disk is "Caf%E9.md" containing "new\n", and that the reply reports the path "Journal/Bytes%FF/Caf%E9". This pins down the difference between how note names are encoded and how titles are handled when creating a note. The store code probably needs a look to confirm that this is how it behaves.